The disk test's unit tests route the expected log heading through a private one-line helper, while nearby expectations such as the block line call the shared formatting directly. This makes readers jump to another definition to learn which message constant a log assertion checks. Other test files in the same suite have the same kind of needless indirection and repetition. I want the tests tidied so each expectation states plainly what text it expects, the same way across the suite. Every test must still check exactly the same output and behaviour as it does now.

In the disk test file, `logHeading(directory)` does nothing except return `fill(kLogDiskHeading, directory)`. Five expectations use it: the high-priority run, the run where high priority is refused, the typed directory that is probed and kept, the loop over typed lines of any length, and the failed-run cases. The other expected pieces are written in two ways. `fill(kBlockLine, 1)`, `hashes(...)` and the warning constants appear inline. `consoleBlock` and `logBlock` are real helpers that build a block line from several parts, including the carriage return between console and log forms. `logHeading` adds no such structure. It only renames one call and hides which constant the log comparison depends on.

The fix is to delete `logHeading` and write `fill(kLogDiskHeading, ...)` at each use. I considered the opposite: a matching helper for the console heading, so every heading goes through a wrapper. `kHeading` is already used directly as a constant on the console side, though, so another wrapper would only add a second layer. Keeping `consoleBlock` and `logBlock` makes sense because they hold composition that would otherwise be copied many times. A single `fill` call does not.

When inlining I need to keep each argument. Most calls pass the fixture's `directory`. The "whatever its length" test passes `typed`, the line read from input, and it must stay `typed`. That test exists to show the typed string becomes the destination and appears in the log heading verbatim. Using `directory` there would test the wrong thing. In the refused-priority case the `kHighRefused` prefix stays in front of the heading. In the failed-run case the log still continues with the two `logBlock` calls and the warning. The result is only a textual substitution, so every expected string stays byte-for-byte the same.

The same cleanup applies elsewhere in the suite. The timer test's no-frequency case repeats one reset/append/expect sequence for frequencies 0 and -1000. That becomes a loop over those two values, with the frequency streamed into the failure message so a failure shows which value broke. The thread-runner and CPU/memory tests each wrap a failing run in paired `#if defined(__SANITIZE_ADDRESS__)` blocks that call `__lsan_disable()` and `__lsan_enable()`. That suppression belongs in one shared support header holding a scoped guard, so the enable cannot be skipped. In the runner test the temporary `combined` variable also goes away, since the guard now covers the whole scope. I'll check whether any other test uses the raw sanitizer calls and switch it over too.

There is no production behaviour to pin down here, because the point is that nothing observable changes. The tests must still assert the same console and log text, the same priority requests, the same workload paths and call counts. They should fail for the same reasons as before. After the edit I should compile with and without the address sanitizer to confirm the guard header builds both ways. Then I'll run the affected tests and confirm they pass with no change to what they assert.